When a monitoring system sends the same alert several times, the gateway queues and pages every copy, so the people on call get paged again and again for one event. Repeats of a message still waiting or recently queued should be recognised and not paged again. The caller should be told it was a repeat and given the earlier message's id, and a running count of suppressed repeats should appear in the metrics and survive restarts. Alerts also need to carry a severity such as critical, warning or info, so that due messages can be ordered by it.

Today the spool's batch `add` gives every message a fresh id from `freshId()`, whatever the caller put there. `toJson`/`fromJson` know nothing about severity. The only small side files beside the queue go through `writeSide`/`readSide`, which write into and read from `queueFolder`. `writeFile` always calls `fdatasync` before renaming the temporary file over the name. Duplicate suppression needs three things from this file. It needs a place to keep an index that lasts across restarts. It needs a way for the deduplicating layer to fix a message's id before the write. And it needs a severity field that survives a round trip through the spool.

For the index, I want a state file rather than another file in the queue folder, since it is bookkeeping and not queued work. I'll add `writeState` and `readState` over `stateFolder`. `readSide` already does the right thing for reading: a missing file is not an error, so `problem` is cleared and the result is empty. I'll move that body into a local helper, `readBeside`, that takes the folder, and have both readers call it. `writeState` checks `folderIsOurs` on the state folder first and returns an Unsafe failure with the problem text if that fails, the same way the queue side does. Then it writes through the same rename-over path in `writeFile`.

The index is probably rewritten on every incoming alert, so a sync per write is costly for a file whose loss costs at most one extra page. So `writeFile` gets a `durable` flag, on by default. Only `fdatasync` is skipped when it is false. The temporary name, the write loop, the close and the rename stay as they are, so readers still see either the old file or the new one, never a half-written one. Every existing caller keeps its behaviour because of the default. Passing `durable` through `writeState` leaves the choice to the caller.

For ids, the deduplicating path in queueadd wants to decide on an id under the folder lock, record it in the index, and then write the message with that same id. So batch `add` will keep an id the caller has already set and only mint one when it is empty. I'll also expose a `newId()` that calls `freshId()`, so callers mint ids the same way the spool does. The single-message `add` is used by callers that may pass in a message copied from an existing one. To keep its old promise, it clears the id on its copy first and always gets a fresh one. The batch form is where supplied ids are honoured, and the callers that supply them have to keep them unique.

Severity is written to the JSON only when it is non-empty, so messages without one produce the same files as before. On reading, it is capped with `capped(..., 64)`. A missing key reads as empty, so older spool files load with an unknown severity. The value should be capped again in `checkWith`, so a message handed in by a caller cannot carry an unbounded string.

Tests should cover these points. Severity should round-trip through `toJson`/`fromJson`, an absent key should give an empty severity, and an over-long value should come back cut to 64. Single `add` should replace a preset id, and batch `add` should keep preset ids and fill in empty ones. `readState` on a missing file should return nothing with an empty problem. `writeState` should refuse a state folder that fails `folderIsOurs`. A non-durable write should still replace the file whole. At the intake level, a second identical message should answer Queued with `repeat` set and the first id, and `suppressedDuplicates` should count it.